Today the only thing that can leave the program besides the recording is SigMF metadata. A user cannot save the active pane's graph as a picture (PNG or SVG) or as data (CSV). They cannot write a report for the whole document, and they cannot print every shown pane at once. Copy in the Edit menu is always disabled. I want these exports and a print-everything command. They should be available only while a document is open, and Copy should work on whatever has focus, so results can go into other tools and documents.

Right now the main frame's UpdateFrame enables a fixed set of document-dependent commands, CMD_FILE_EXPORT_SIGMF among them, only when the document manager has an active document. OnCommand handles the commands it knows and lets everything else fall through its default branch, which does nothing. The new commands need two things from this frame: they must be enabled and disabled with the active document, and they must be dispatched somewhere when chosen. The new IDs are PNG, SVG and CSV export, the report, and print-all, and the SigMF ID moves to a new number after them. I add all of them to the enable list next to SIGMF. I keep the export work itself out of the frame. The default branch hands the command to a single RunExportCommand(*this, command) from a new ReportExport header. That keeps OnCommand from growing a case for each format, and the export code can look up the active document and pane on its own. The catch is that RunExportCommand receives every unhandled command, so it has to ignore IDs it does not own. I'll check that when writing it.

Copy is a separate problem. FrameActions currently disables CMD_EDIT_COPY at startup and nothing ever turns it on. Instead of enabling it in UpdateFrame, I call FollowFocusForCopy(*this) in the constructor. That way the enabled state of Copy follows the focused widget, for example a results table or a pane, rather than whether a document exists. This call probably belongs with the export code as well.

Tests should pin down several things. Every export action starts disabled with no document and is enabled once one opens. Commands unknown to RunExportCommand are harmless. Print-all produces one page per shown pane. Copy's enabled state changes as focus moves.